The invoice number box drops the sign. After a correction step back from 0, the file and the box show -1, but typing or reading the box back strips it to 1. Pasted text such as "12-26" turns into 1226, and "12a3" into 123. The box should be read as a number: blanks skipped, an optional sign kept, reading stopping at the first character that cannot continue the number, and no number meaning 0. Separately, when a correction step cannot write the number file, the window still shows the moved counter and number. It should keep showing what the file holds.

Right now nurZiffern keeps only the characters 0–9. ziffernWert builds a value from those digits and caps it at the 32-bit maximum. nummerGetippt stores that value in RECHNUNGS_NR and replaces the box text with the bare digits plus a blank. Because the minus sign is dropped, a -1 written by korrigieren cannot survive a round trip through the box. Digits from separate parts of a pasted text also get joined. I'd rather not write another hand-rolled parser. The shared store::ZAHL_WERT already reads a number from text, so I'll use it and clamp the result into the int32 range in both directions. That covers the large case like "99999999999" and a large negative as well. The box then keeps its own text trimmed by store::trimBlanks, with one blank added, instead of a digits-only version. nurZiffern and ziffernWert both go away. The header declaration becomes nummernWert, and any other callers of the old names still need a look.

korrigieren currently moves CorZahl and RECHNUNGS_NR, then calls RechNr_Schreiben and ignores its result. A failed write leaves the state out of step with the file. I'll save both values first, restore them if the write fails, skip RechNr_Text, and return false so the caller can tell. The error message itself probably comes from RechNr_Schreiben. Callers of korrigieren need checking for how they react to false.

The tests should pin several things. First, a table of box inputs: empty, "-1 ", "12-26", " 1 2 ", "12a3 ", "abc" and the overflow case, each with its expected number and new box text. Second, a round trip of -1 through the file and the box, where the next transfer writes 0. Third, a correction to an unwritable path that leaves CorZahl and the number unchanged and produces a single error message.